The trailing comments on member declarations in the Window1 class header are misaligned. Neighbouring lines in the same group put their comments in different columns, so the class reads unevenly and will keep drifting away from what the project's automatic formatter produces. The comments in each block should line up consistently, with no change in behaviour.

Within Window1, the QLabel block has StaticText20's comment two columns short of PracticeBanner's. In the ownership block, run_'s comment sits directly after the declaration while practice_'s sits further right. shared_, idle_ and method_ are aligned with each other but not with pulseDue_ just above. Trailing comments are probably meant to align across consecutive declaration lines, as a formatter like clang-format does. These spots look like hand edits where a longer name went in without the neighbours being realigned.

I will pad each comment to the column set by the longest declaration in its run of lines. For run_ that is practice_, and for shared_, idle_ and method_ it is pulseDue_. I won't rename members or reword comments to even things out, because that would touch meaning and other files. It is whitespace only, so nothing behavioural needs a test. The check is that running the formatter over the header afterwards changes nothing. Other headers may have the same drift and still need a look.